The Limits menu can only be reached with the mouse: it has no mnemonic, and neither "Limits Panel" nor "Inspect Selected Value" has a shortcut. The inspect view should also show the frame's actual stored bytes, not bytes read back from the displayed text line.

Today `inspectFrame` builds `in.bytes` by running `parseFrameBytes` over `session.frames.line(slot)`. That round-trips through display text, so the bytes can only be as right as the line formatting. I'd rather take them straight from the store through a `frameBytes(slot)` accessor. I'm also changing `line(slot)` to return a `FrameLineText` value instead of a view. That has a knock-on effect in `rawLineOf`. It currently binds a `std::string_view` directly to `line(slot)`, which would dangle once the result is a temporary. So I keep the `FrameLineText` in a named local and take the view from it. The trim of `kFrameTimeTextWidth + 2` characters stays as it is, and lines shorter than that still give an empty string. Other callers of `line()` that hold a view probably need the same check.

On the menu side, the title becomes "&Limits" and the items become "Limits &Panel" with Ctrl+L and "&Inspect Selected Value" with Ctrl+B. Ctrl+B mirrors the "bytes" view. Tests should pin down the menu-bar titles, the Limits menu's item texts and shortcuts, and that the inspected bytes match the stored frame.